When an image export is pointed at a FIFO or device node, it refuses with a bare "Not a regular file". The patch writer refuses the same case but names the exact kind of file. Both writers should refuse such paths the same way and in the same words.

Two places guard against a save renaming a new file over a special one. One is the patch writer's refusal and the other is writeImageFile. Both build a QFileInfo and treat a path that exists but is neither a file nor a folder as off limits. The patch writer passes it to refuseIrregularFile and falls back to systemFailure with EINVAL. The image writer returns its own fixed translated text instead. The check is duplicated, so the messages have drifted apart.

I'll move the check into the output guard as refuseSpecialOutput. It returns nothing for a missing path, a regular file or a folder. Otherwise it lets RegularFile supply the words, with EINVAL as the fallback. Both writers call it, and the image writer no longer needs QCoreApplication. A test should give a FIFO to the image export and expect the same message the patch writer gives. It should also confirm that a missing path and a folder still pass through this guard.